The notification tests are split in a way that hides what they cover. The case where nobody serves notifications on the session bus lives in its own fixture test, apart from the table that covers every other way a run can end. A shared helper exists only to serve both. Each notice is checked field by field, so a failure shows scattered pieces instead of the whole notice. I want one table that covers every unwatched ending, including the missing service, and a single comparison per row that shows the complete notice. The unreachable-bus check should stand alone, without the application window.

Right now the fixture has a `run` helper. It connects a second bus connection and can register a `FakeNotifications` object as the notification service. It then starts a repair or a check, calls the row's look-away action, waits up to 15000 ms for the button to come back, and gives notices up to 1000 ms to arrive before tearing the service down. The table test calls it with the service present. `WithoutAServiceOrABusNothingHappens` calls it with the service absent, then builds a bare `app::RunNotifier` pointed at a nonexistent socket and expects `runEnded` to return false. Each recorded call is a `Notice` struct holding the raw hints map. The table test asserts its fields one by one after checking that exactly one arrived.

The helper only earns its keep because of that second test. Once "no service" becomes a row, with the window hidden and no notice expected, it has one caller and can be inlined into the loop. The row gets a flag for whether the service is registered, and that flag defaults to true so the existing rows don't change. I'd rather do this than keep the helper with a growing list of boolean parameters, which already reads badly at the call site with `true, row.check`. The old test also checked that the button was enabled afterwards. The loop's wait for `btnScanAndFix` to be enabled already asserts that, so nothing is lost.

For the assertions, I reduce each notice to a `QStringList`: app name, icon, summary, body, the `desktop-entry` hint, and the `urgency` hint as a number. Each row then builds the expected vector, empty when there is no summary, and one `EXPECT_EQ` compares it with what the fake heard. A failure prints the whole received notice, and a stray second notice shows up in the same comparison instead of stopping at an `ASSERT_EQ` on the size. Urgency is read as `uchar` and turned into a decimal string, so the row's urgency becomes an `int` for `QString::number` to match. A missing hint reads as 0. That is fine, because rows with no notice expect an empty vector anyway.

One detail: the `AlertWatcher` that declines a check's offer of a repair now sits in an inner scope. It ends once the button is back, not after the wait for notices. That is harmless, since no dialog should come up during that final wait. On the "no service" row nothing is registered, yet the unregister calls still run. They should simply fail quietly, and the bus connection is still dropped by name so the next row starts clean.

The unreachable-bus check needs no window or fixture, so it becomes a plain `TEST(RunNotifier, AnUnreachableBusTakesNoNotice)`. I should confirm that the test binary's main still provides the application object that `RunNotifier` probably relies on outside the fixture.

After this, the table should pin down the exact notice for every unwatched ending. It should show that no notice is sent while the window is active or for a check. It should also show that a missing service still lets the run finish with the button re-enabled. The standalone test should keep showing that an unreachable address makes `runEnded` report false.